When a launch file is opened into a sorted list, rows that compare equal under the current ordering come out in the reverse of their order in the file. That order is the launch order, so it matters. Because of this, opening a file and listing it again flips equal rows every time. I want the file's equal rows to keep their file order, still placed ahead of equal rows already in the list, the same way an added row goes ahead. Reopening a listed file into an empty sorted list should give back the same entries.

Right now `LaunchList::AddRead` has two paths. One early path appends the rows as they are. The other is for a list with an ordering: it reverses the read rows, puts the existing entries after them, and calls `SortAll` once, which is a stable sort. The reverse is there on purpose. It makes a bulk read match inserting the rows one by one, where `Insert` puts each new row before equal ones. The test `AddReadEqualsInsertingOneByOne` pins exactly that: a file's `b/r1, b/r3` comes out as `b/r3, b/r1`, and `a/r5` lands first.

That equivalence is the bug. Putting the newest first is right for a single row the user adds. A file is not a series of additions, though: its order among equal rows is the launch order. Reversing it also means a file read into an empty sorted list does not come back as it was. The fix is to drop the reverse. The read rows still go in front of the existing entries, so the stable sort keeps them in file order and ahead of equal old rows. It is still one sort. I don't want to sort the file rows on their own and merge them, because that would add a second sort pass and make the sorter count go up.

The early path stays as it is. `Insert` keeps placing a single row first among its equals, and the sorter test should still see `a/4` at the front after the insert, with no extra sort. I'll rewrite the AddRead test to check the exact order: `a/r2, a/r5, a/old, b/r1, b/r3, b/old, d/old, e/r4`. It should also check the round trip: `AddRead` of `list.Entries()` into a fresh list that uses `ByPath` gives equal entries. In `ASorterTakesTheWholeListSorts`, the expected order becomes `a/2, a/1, b/2, b/3, b/1`, and the count stays at two sorts.

The header click in the window code also re-sorts. Alongside this, it should keep equal rows in the same order both ways, and it should keep the selected rows selected by value after the sort. That gets its own test with equal paths `b/r1, b/r2, b/r3`.